The cash-flow report cannot yet warn when the cash rows drop below zero or below the plan's minimum cash. The sheet needs conditional formatting on those rows: red where cash goes below zero, amber where it goes below a set minimum. The recording test double used for layout tests has to capture these conditions and their colours so tests can check them.

Range now gains an AddFormatCondition member that returns a FormatCondition with font and interior colour setters. The recording double in this file, RecordingRange, logs every range call through Rec, and CopyPicture is the last member it overrides. Because the new Range member is pure virtual, RecordingRange no longer compiles until it implements it. The tests read the log as plain strings. They expect the form Range(D43:O43).FormatConditions.Add(1,6,=0) and then calls such as Range(D43:O43).FormatCondition.Font.ColorIndex=9. So I record the Add call with Num for type and operator, and I append formula2 only when it is non-empty, because the warnings pass only formula1. The call returns a RecordingFormatCondition named after the range plus ".FormatCondition" that writes to the same CallLog.

A condition object that logs its own setters keeps the colour calls in order after the Add in one log. The test's Added helper sorts calls apart by the ".FormatCondition" substring, so that naming has to hold. The Add line also contains it, inside ".FormatConditions". The test should pin down the exact strings, the red-before-amber order, and that nothing is recorded when the plan has no numbers.